When a label's text is cut, it should be retried in the narrow variant of its face, such as "Liberation Sans Narrow" beside "Liberation Sans", before it is cut again. At present the narrow retry cannot show correctly: the wrapped lines get painted in the widget's own font, so widths and line breaks stop matching.

Right now wrapText measures with whatever font it is given, but the WrappedText it returns does not record that font. drawWrapped builds its QFontMetrics from painter.font() and paints in the painter's current font. That works only while the label wraps in font(), which is the font the painter carries. Once Label::fit can wrap in a narrow face instead, drawing in the wide face would overflow the box the narrow wrap sized, and the line height and centring would be off too.

I'll store the font inside WrappedText when wrapping and have drawWrapped set it on the painter and measure with it. That way the result always paints in the face it was measured in. The alternative is to pass a font through every caller of drawWrapped, but that splits one fact across two places. The header needs a font member, which has to be checked. A test should wrap in a narrow face, then draw with a painter set to another font, and check that the painter ends up in the wrapped face.